The code that reads back the entries already written to a config file has its own hand-written file reading. It has no size limit at all, so it can take in a file of any size, even one that the main config reader (Info) would refuse. The two then disagree about what the file holds. The same open, check and read logic is also repeated in several readers across the project. I want this reader to follow the same rules and the same size limit as the rest of the project. A missing or empty file should still mean there are no entries.

Today WrittenEntries::read calls stat on the name first. ENOENT gives Status::NONE. A directory gives UNREADABLE with the EISDIR message, and anything else that is not a regular file gives "not a regular file". After that it opens the path non-blocking, because something else might have taken the name since the stat. It then reads 64 KiB chunks in a loop, retrying on EINTR, until end of file. An empty result gives NONE, and anything else goes to parse. Nothing caps the size. Info is meant to parse the same files, so a file Info turns down as too big could still be accepted here, and the two would no longer agree on what the file holds. The TGA, WAV and GLM readers each carry their own version of this same open, stat and read code, so one shared reader is the obvious thing to build on.

I am replacing the body with a single call to the shared whole-file reader. It gets the text-file limit, which I take to be the same one Info uses, and it treats an empty file as acceptable rather than as an error. That way an empty file still maps to NONE here, not to UNREADABLE. I could instead keep the local loop and just add a byte counter, but that would keep a separate copy that would drift from the other readers and from Info's limit.

The error mapping needs care. ENOENT from the reader must still give NONE. Any other failure gives UNREADABLE. When the reader reports an errno I use strerror of it, so system errors read the same as before. When there is no errno, as with a file that is too large or not a regular file, I take the reader's own problem text. For a directory or a non-regular file, the exact wording now comes from the shared reader, so any caller or test that matches on those strings needs a look. parse now takes a std::string_view, since the reader hands back a view of its buffer. The declaration in the header has to change to match, and the local rest becomes a plain copy of the view. The POSIX includes go away.

Tests should pin down these cases:
- A missing file gives NONE.
- An empty file gives NONE.
- A directory gives UNREADABLE with a non-empty problem.
- A file just over the text-file limit gives UNREADABLE while one at the limit parses.
- Entries, quoted multi-line values and selector blocks still parse exactly as they did.